When the console is started a second time with a profile that already holds a server (saved from an earlier run with --server) but without --server itself, it ignores the stored server and goes to the embedded default. A restart without the option should reconnect to the server the profile remembers, so users don't have to pass --server on every start.

An existing test already shows that the --server option is stored in the profile as the account's MRIM host and port. On a later start without --server, though, the console probably uses the embedded server address before it reads the stored setting, and it may even overwrite that setting. The fix belongs in startup. Only when --server is absent should the server come from the profile's stored setting. The embedded default applies only when the profile has no server stored, and an explicit --server still wins and is stored. I would rather choose the server when the profile is opened than add a fallback after connecting, because the "ready" message already reports the server and must report the right one.

The test first runs a console with --server and the profile, then quits cleanly. It then starts a second console with the same profile, dropping the first two arguments that server_args() returns, which are presumably --server and its value. It checks that "ready" reports 127.0.0.1 plus the test server's port. It then goes online and expects exactly one address query on that test server, which proves the connection really reached the stored server and not the embedded one.